The dashed style that marks the governing curve of a combined capacity plot (its line type and thickness) is defined privately in the capacity-vs-length plotting code. The results profile view draws the same governing curve and needs the same look. The style should be defined once, where both plots can share it, so that they cannot drift apart.

Right now this file keeps its own kGoverningLine = 2 and kGoverningThickness = 3 in its anonymous constants, next to kMostTicks. It uses them in two places. LegendEntry draws a governing legend swatch over the ordinary one. PlotCapacityVsLength draws the red total over its parts with KitPolyline. Both reset to line type 0 afterwards. The profile results view also draws governing curves, probably with matching dashes. If each file keeps its own pair of numbers, they can quietly disagree.

So I am moving the pair into the shared header that already declares CurveMembers and ResultCurveMembers. Both plotting files include it. There they become kGoverningLineType and kGoverningThickness, with the reasoning about why the curve is redrawn and why the width is odd. This file drops its local definitions and uses the header's names at both call sites. The thickness keeps its name, so the name that must change is the line type. The values stay 2 and 3, so the output should not change. A test only needs to check that the capacity plot still renders as before. Any other place in this file that used the old name still needs a look, or it won't compile.